The benchmark harness only measures a few narrow key paths: toggle presses, second strokes and post-conversion keys. It has nothing for the most common real workload, which is plain letter typing with key-ups. It also has nothing for a keypad press that arrives after the toggle timeout. I want cases for both, so their per-event cost is tracked alongside the existing ones.

Today `prepareCase` sets up each `BenchCase`, giving the toggle-related cases `kDefaultOptions | kOptionKanaToggle | kOptionAutoAdvance`. `runCaseEvent` then sends one event per call, for example 0x31 down for the toggle press or 0x77 down for post-conversion. None of these cover ordinary letters going through the engine with kana toggle on, and none include key-up handling.

I'm adding two cases that use the same toggle options. The typing case walks a fixed pangram of uppercase letters and spaces. The character code doubles as the VK, and each character gets a down event followed by an up event. A running index taken modulo twice the text length picks the event, and `time` advances 1 ms per event, so everything repeats deterministically without extra state. The keypad case pushes `time` forward by 5000 before each 0x32 down/up pair. The intent is that the gap exceeds the toggle timeout so every press starts a fresh か rather than cycling. I should confirm the actual timeout is below that gap. I return the key-up's result, which matches how the other cases report a single handled flag. The dispatcher test in another file also now checks that a further press asks the IME once more and emits N after K.